A disassembly run with the analysis can take a long time on a large input, and today the user has no way to stop it. They want a progress bar with Cancel for such runs. Cancelling a re-run of the input already shown should bring back the earlier listing. Cancelling a first run of an input should leave an empty view. Nothing from a cancelled run should end up in the definition lists.

Right now RunEngine calls service_.Run on the window's own thread and waits for it to finish. OpenAndDisassemble clears ListingFileName and LastRunDefinitions before that call, so once a run starts, whatever was shown before is gone. My plan is to hand the run to desktop_.runLong together with a cancel callback that signals a RunCancel. That RunCancel goes into request.stages at the front, and also right after the analysis stage when analysis is on, so the service stops between stages. It stops before the analysis results join the lists. The result comes back through an optional, since runLong only reports whether the work completed.

I need two new pieces in the class: a RunCancelled flag and an EndCancelledRun helper. Before the run clears anything, OpenAndDisassemble moves the old listing name and definitions aside. It counts the run as a re-run only when FreshOpen is false and a listing name is already set. When a re-run is cancelled, the helper restores the name and definitions and asks the desktop to restore its saved view, so Save still writes the listing that is shown. Otherwise it loads an empty, unmodified view. The Desktop side needs runLong and restoreListing added. The test should analyse a big input, click Cancel in the progress dialog, and then check the text and status, that the lists are unmodified, and that ListingFileName is unchanged.